The source formatting is inconsistent across the codebase. Trailing comments are padded into columns, and long boolean conditions break before "||" in some places and after it in others. The code should follow one formatting style, with no change in behaviour, so that reviews stay readable.

In this file there are two kinds of drift. The member declarations of Writer (afterDot, groups, lastNameStart) have trailing comments padded out to a hand-aligned column. The collation check in toServerSql, which skips "nocase" and "binary" names, puts the "||" at the start of its continuation line. The other files in the project have the same drift: constructor initialisers on one line, long lambdas and conditions past the column limit, and include blocks out of order. I am treating this as one formatting pass over the whole project rather than touching files one at a time.

All of it is whitespace, line-break and include-order changes. Comments become a single space after the code with minimal alignment, and binary operators stay at the end of the line. No tokens change. The name comparisons, the case-insensitive flag and the "i = end; continue" flow stay the same. The existing tests should still pass unchanged, and nothing new needs to be pinned down. The only thing I need to check is that reordering includes elsewhere does not expose a hidden include dependency.